The UEFI periphery checks print their findings through their own private line-building code and their own direct semihosting write, separate from the report machinery the rest of the program uses. That duplication can drift: a change to the report format or output channel would not reach these lines. I want the periphery report, meaning the PCI functions, TPM event log, random seed and screen information, to write through the same report line the caller already uses. The output should keep its content and key names. The entry point should take that line from the caller.

Right now this file builds its own report lines. It has a local `line` struct with a 600-character array. `put` copies characters while `l.length + 2 < sizeof l.text`, keeping room for a newline and terminator. `finish` appends the newline and hands the text to `semihosting_call` with `sys_write0`. On top of that, `report` formats `key=0x` plus eight hex digits, and `report_bytes` dumps a byte run. The TPM tagged-event code and the PCI walk each open a `line` themselves and finish it.

That is a second copy of what the shared report line machinery already does, and it bypasses the caller completely. `report_uefi_periphery` takes only the device tree address, so the caller cannot control where or how these lines go. The fix is to have the caller pass its line buffer in and to drop the local struct, `put`, `finish`, `report` and the semihosting declaration.

I will pass a `line_buffer&` explicitly through every function: `report_pci`, `report_tpm`, `report_tagged_events`, `report_random_seed`, `report_screen` and the byte dump. A file-level global buffer would be simpler to wire, but it hides the dependency, which is the very thing I'm removing. Keeping the local `line` and only sending `finish` through the shared writer would still leave two buffers and two truncation rules, so I'm not doing that either. The shared `put`, `emit` and `field` take over the text, line-ending and key=value work. I keep `put_hex_digits` local because the PCI lines and the digest dumps need fixed widths such as 2, 1, 8 and 4 digits. `put_bytes` has only two users, so I fold it into `report_bytes`, and the tagged-event path gets a small loop over its 32 digest bytes.

The byte counts need care. The shared line is probably shorter than the old 600 characters. A 256-byte seed is 512 hex digits plus the key, and that would not fit. I'll cap the seed dump at 200 bytes, with a comment saying that is what a line holds. I still need to check the actual capacity in the shared header and confirm that 400 digits plus `rng_seed=` fits. I also need to check how the shared `put` truncates, so an oversize line is cut cleanly rather than overrunning. I have to confirm that `field` prints the same `key=0x` plus eight-digit form `report` did; otherwise keys like `tpm_log_format` or `screen_kind` change shape in the output. Each line is emitted before the next starts, and the early returns happen between lines, so no half-built text is left behind. This does assume the caller hands over an empty buffer.

Beyond this file, the header now includes the report-line header and declares the new signature. Every caller of `report_uefi_periphery` has to be updated to pass its buffer, and those call sites still need a look.

A test should run the checks against a known device tree and tables and compare the output line by line. It should pin down that `pci_BB_DD_F=IIIIIIII/CCCC/MMMM` lines keep their widths. It should check that the tagged TPM digest lines carry 64 hex digits with the `log` and `final` suffixes, and that the screen and TPM fields match the old `0x` eight-digit form. It should use a seed record larger than 200 bytes and expect exactly 200 bytes dumped. Finally, it should confirm that nothing is written except through the caller's buffer.